When the base has gone silent, only the connect to it is cut short to the short silent limit. Statements run on a base that an earlier action found silent still wait out the full remaining bound. Also, the cashier can be told "the base does not answer" twice in one outage, for example when a table could not be opened and the screen then starts up. Both waits should be short, and the cashier should get one message per outage.

Today remainingMs() takes no argument. It returns the whole budgetMs when no action is open, and otherwise the bound left, never less than statementFloorMs. DbConnection::postgresOptions then lowers the connect timeout to silentConnectSeconds by itself when silence(m_openedString) is Lately. The SilenceWatch calls in runPlain, prepare and executeOnce ask remainingMs() with no base, so a statement on a base already found silent still gets the full bound. I'm moving the silent cap into remainingMs(connection) itself, so every caller passes m_openedString and gets min(left, silentConnectSeconds*1000) when the base is Lately silent. The header comment has to say this too. Also, since statements are now bounded this way, the PostgreSQL lock_timeout session setting can go: a held row is waited for like a silent base.

For the one-message rule I'm adding an atomic flag, because it may be read from several threads. toldAway() sets it, awayTold() reads it, and answered() clears it, so each episode is told once. The UI callers still need wiring. Tests should check that a write blocked by another session's row lock fails as BaseUnreachable within PressBoundMs, and that a write on a fresh session succeeds after the row is released.